A room link accepts messages of any size from the broker and hands each one across to the window's thread as it arrives. That leaves memory and the UI at the mercy of what the broker sends. Under MQTT 5 the link should tell the broker the largest packet it takes. It should still fall back to MQTT 3.1.1 when the broker doesn't speak 5. Broker refusals should be reported in readable words under either protocol version.

The header that loads libmosquitto at runtime only resolves the MQTT 3.1.1 entry points: connect_async for connecting and connack_string for describing a refusal. The link code now wants to connect with MQTT 5 properties, meaning a maximum packet size built as a property list and freed afterwards. It also wants to turn v5 reason codes into text and to compare the connect result against MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION. So the API table needs three more function pointers, connect_bind_v5, property_add_int32 and property_free_all, plus reason_string. It also needs to include mqtt_protocol.h for the reason-code constants. I keep connack_string because the 3.1.1 fallback still reports refusals with it.

Each new pointer defaults to nullptr, like the others, and the loader still needs a look. It must resolve these names alongside the existing ones, and it probably has to refuse a library too old to export them. A test should confirm the table loads fully against the shipped library. It should also confirm the fallback path uses connack_string while MQTT 5 uses reason_string.